The file layer lets an uninstall reach folders it must never touch. rmDir removes an empty folder even when that folder is the root of a drive. This happens if the drive is named directly ("D:\" or "d:"), reached through "..", or reached as a folder of another drive that maps to it, and the drive then disappears. killEach deletes every matching file, with no way to leave some of them in place. There is also no way to ask whether a Windows directory is the host's protected folder or contains it. All of these are needed so an uninstall cannot delete things that belong to the user or the system.

Today rmDir maps the path to the host and calls ::rmdir. An empty folder mapped as D: therefore goes, and D: with it. The installer tried to guard against this with its own loop over drive letters, calling sameDirectory on each "X:\". That covers only one caller. I'd rather rmDir itself refuse, before ::rmdir, with PathFileAccessError (error 75, as for a folder that is not empty) whenever the target is the same directory as any drive's root. The check compares device and inode, with links followed, so "E:\DISK_D\" and "D:\..\" are caught too. To do this I'll factor a directoryAt helper out of sameDirectory. It returns the stat of a directory, or nothing when the directory is missing or the path cannot be mapped. sameDirectory is then rebuilt on top of it, and so are the root check and the new containment check.

killEach gets an optional predicate on the Windows path. A file the predicate spares is skipped entirely and not reported as kept. The default is empty, so existing callers probably need no change. holdsHostFolder takes a Windows directory and a host folder. It walks up from the host folder, and any ancestor that is the same directory as the Windows one counts. It must walk from both the lexically normalised absolute path and the canonical one. Otherwise a link on the way, such as L:\to-user pointing at the user's folder, would hide either the folders above the name or those above the real place. A missing directory or an empty host folder gives false.

Tests should pin down the following. Every spelling of a drive root fails with PathFileAccessError and leaves the folder there. For holdsHostFolder, the folder itself, its ancestors (case- and ".."-insensitive) and the link all count, while a subfolder, a sibling, a missing folder and an unrelated drive do not. The installer's uninstall steps will move onto these checks; that code still needs a look.